When a picture cannot be inserted, the error message adds technical reason text even for ordinary failures, such as a file that will not open, is empty or is not a picture. Only limit failures (memory or drawing cost) should come with an explanation. Other failures should show the plain "insert failed" message, and the documented contract of the loaders should say this.

Today `ReadFile` turns every failure into refusal text: an open error with `file.errorString()`, an empty file, or a size over `RASTER_MAX_MEMORY`. Any decode refusal also ends up in `*why`. `InsertPictureFromFile` always appends `why` to the failure message, so a damaged or missing file shows wording the user cannot act on. I am changing the contract so that `*why` is filled only when a bound is met. That covers a file larger than `RASTER_MAX_MEMORY`, the memory the document's pictures may take, and the work a drawn picture may cost. A plain read failure or a `RasterFailure::Damaged` decode leaves it empty. The header comments on `LoadFile` and `LoadFromFile` must state this, because callers now have to expect FALSE with an empty reason.

Because `refused` can now be empty on failure, success can no longer be judged by whether it is empty. I will judge it by `ReadFile`'s result and then `IsValid()` on the decoded image. I still need to check that `DecodePicture` always leaves the image invalid when it refuses. `InsertPictureFromFile` must show the bare message when `why` is empty. Any other caller of these loaders needs the same look. Tests should pin down three cases. A missing or empty file and a damaged picture return FALSE with an empty `why`. An oversized file returns FALSE with the `RASTER_MAX_MEMORY` refusal. A picture over the document's memory bound still returns its reason.